When a cut's output folder is one where nothing can be made, the error wraps the system text as "无法创建输出目录：…". Making the "tiles" folder reports the bare system text instead. Both failures happen in the same folder, so they should give the same answer. A missing image should also be reported as such, whatever the output folder is.

In OutputFolder::prepare, the holding folder is made with mkdirat under a random id. EEXIST is retried while attempt is under 100. Any other failure returns fill_placeholders("无法创建输出目录：{}", {errno_text(errno)}). If the folder is made but open_folder_at then fails, that error is wrapped the same way. Straight after, making "tiles" inside the holding folder fails with errno_text(errno) alone. The holding folder stands in the spot where the user expects "tiles" to be made, so a folder nothing can be made in gives a different message depending on which step trips first. That is the inconsistency. I drop the wrapper. The mkdirat failure returns errno_text(errno), and the open failure passes its own error up unchanged. Rewording the "tiles" case to match the holding case would work too, but then every other check that reports system text alone would be out of line.

Alongside this, run_cut_job has to open the image before claiming the folder. It does that with probe_dimensions unless the header was already read, so an unreadable image gives "无法打开图片: …" regardless of the folder. A test should pin both orders down. With a missing image, each bad folder case gives the image text. With a readable image, an unwritable folder gives exactly strerror of a mkdir there; as root, that needs the immutable flag.